The decomposition's tolerances and the inversion's range cutoff should equal the single-precision values widened to double, not the nearby double literals. A matrix holding NaN should end with a failure status rather than passing as a normal result. Both need tests so they stay fixed.

Decompose takes a tolerance such as kUavTolerance and returns a result with a status, where a value above zero means failure. I still need to check how kUavTolerance, kInverseTolerance and kRangeCutoff are defined now. If they are plain double literals like 1e-7, they differ slightly from the float values widened to double, and comparisons near those thresholds could go the other way. I want each constant to be its float value widened, for example 1e-7f cast to double, not a hand-copied digit string that could drift. The SVD tests should use exact EXPECT_EQ against 1.0000000116860974E-7 and 1.0000000036274937E-15. For kRangeCutoff I check 9.99999993922529E-9 with EXPECT_DOUBLE_EQ and also assert that it lies below 1e-8, which catches a plain double literal.

For non-finite input, I take a 4×3 random matrix with seed 43, set element (2,2) to NaN, and expect a status greater than zero. NaN fails every comparison, so a convergence check can probably exit as if it had converged, or spin until the budget runs out. I still need to check which happens, and make sure the decomposition ends with a failure status.